Every UI and profile test fixture hand-rolls its own temporary config folder and sets it on Profile, then clears it afterward. Only some also redirect the machine folder, and none restore the registry key or profile name. This leaks settings between tests and duplicates setup. Each test should get a fully isolated, self-restoring profile.

Today this resizable-sheet fixture holds a QTemporaryDir named folder. SetUp asserts it is valid and calls Profile::SetConfigFolder with its path, and TearDown resets the config folder to empty. The window-state and dialog fixtures repeat the same pattern. ProfileTest also redirects the machine folder, and it sets the registry key and profile name in SetUp without ever putting them back. Every fixture is a copy, and each copy isolates a slightly different part of Profile. The machine folder is left pointing at the real one, and a key or name that ProfileTest sets carries into later tests.

I'll move this into one RAII helper held as a member. Its constructor points both the config and machine folders at temporary directories and records the current registry key and profile name. Its destructor clears both folders and restores the key and name. A member object is better than a base fixture class because fixtures that need their own SetUp and TearDown can keep them. Here SetUp keeps only the AddPage calls, and TearDown keeps only the window destruction.

In ProfileTest, paths built from m_config and m_machine need to go through the helper's ConfigFolder and MachineFolder accessors. The isValid assertion goes away, so the helper should probably check validity itself. That still needs a look.

The existing tests should pass unchanged. A useful new test would confirm that the registry key and profile name set in ProfileTest are restored after the fixture is destroyed.